Several dialog test suites each carry their own copy of the same fixture setup. Each copy registers the GUI-language global, loads the config, installs placeholder program texts and a scripted message handler, and restores all of it on teardown. Each also has its own helpers to build forms and to act on a modal dialog once it opens. The copies have already started to drift. The water types tests should use the same shared fixture and dialog helper as the other dialog suites. Their one special rule must still hold: unscripted discard confirmations are answered "yes".

The water types fixture, WaterTypesTest, derives from DatabaseTest and does a lot of setup by hand. It adds the GUILANG_ID integer global if it is missing and points Config() at the Finnory root, loading settings "2.0". It registers text providers that turn a text number into "T<n>", or "T<n>:args" joined with '|'. Finally it swaps in a program message handler that records each text in shown and pops answers from a deque. TearDown restores the previous handler and unregisters the providers. The species dialogs fixture and the attribute dialogs fixture carry nearly the same block, and each has its own copies of makeForm and a modal-dialog helper.

The copies already differ. The water version of the helper, whenDetailOpens, is hard-wired to TfrmWaterDetail. The others have a generic whenDialogOpens<T>. The water handler's fallback, used when no answer is queued, returns mrYes for "T47" (the discard confirmation) and mrOk otherwise. The species handler always falls back to mrOk. The attribute handler also pushes the default button into a defaults list. Fixing a bug in one copy leaves the others behind, so I want one base fixture, DialogTest, in fy_DialogTest.h. It will own this setup and teardown, the shown and answers state, and probably makeForm and whenDialogOpens as well.

The only real difference in the water suite is its fallback answer. I could add a per-fixture flag or a map from text to default answer. A virtual hook is simpler: unqueuedAnswer(text) const, which the base calls when answers is empty. Its default probably returns mrOk to match the common case. WaterTypesTest overrides it to return mrYes for "T47" and mrOk for everything else, with the existing comment moved next to the override. Queued answers still win, so a test that wants to refuse a discard can still queue that answer.

Once the base exists, the water file drops the includes it no longer needs: fy_GlobalVars, fy_TestDatabase, fy_Config, fy_ProgramTexts, fy_FormBase, QApplication, QTimer, deque and functional. It keeps the field() lookup. Its own SetUp and TearDown shrink to the species data module and QToolTip::hideText. Its calls to whenDetailOpens become whenDialogOpens<TfrmWaterDetail>. Its members shown, answers and previous go away because the base supplies them. The catalogue() helper probably still calls makeForm, so that must resolve to the base's version; I need to check that.

The other suites need the same treatment. Species and attribute dialogs move to DialogTest. The attribute suite reads defaults, so the base has to record the default button as well, or that suite keeps its own handling; this still needs a look. A tank or event test file that also defined whenDialogOpens can take it from a shared form-test support header rather than from the fixture. That suggests the helper itself lives in fy_FormTestSupport.h, included by fy_DialogTest.h. There is one edge case in the shared helper. If the modal that opens is not the expected class, EXPECT_NE fails and the dialog is still rejected, so a test fails rather than hangs. Any dialog the fill leaves open is also rejected.

No new behaviour is added, so the existing tests are the check. NewTypeIsStoredOnOkAndGoneOnAbort depends on the discard prompt resolving without a dialog staying open, which pins the override. DuplicateTitleIsRefusedWithItsText and BadInputIsRefusedAtTheField depend on shown receiving the "T<n>" texts from the shared providers. SimpleFormShowsTheCommonParametersOnly checks that the title reads "T5201", which confirms the text provider format is unchanged.